Today a ranking objective's validation grouping can only be set through the builder-style form, because the in-place setter is hidden from outside callers. Callers who already hold an objective need to replace its validation grouping in place, with any earlier grouping discarded. Separately, the layout check should also reject group boundaries that go backwards, not only ones that run past the sequence length.

Right now `set_validation_group` sits under `protected` in `RankingObjective`, so only subclasses can call it. Outside code has to go through `with_validation_group`, which is probably awkward when an objective instance already exists. Moving the setter into the public section keeps its body exactly as it is. It reassigns `validation_group_boundaries` from `compute_group_boundaries`, so "replace any earlier layout" falls out naturally. I leave the constructor protected, since construction should still go through the concrete objectives. The doc comment should say that the setter replaces any prior validation layout and that it is the in-place form of `with_validation_group`.

The second point concerns `check_layout_within`. Its comment only promises a `ContractViolation` when the layout covers more rows than `length`. A layout that is not non-decreasing would give negative or wrapped group sizes further down, so it needs to be rejected too, and the comment should say so. The implementation in the source file needs the matching monotonicity check. I still have to decide what error text that case uses, because the documented message is about coverage. Tests should pin down three things: a decreasing layout throws, an exact-length layout passes, and calling the setter twice leaves only the second layout in `validation_layout_for_len`.